When a finished image takes over its final names, the renames can run before the new files' bytes are on the device. A power loss just afterwards can leave a final name that points at data that never reached the disk. Also, a file written over an older one can run all the way to its finish and only then turn out not to be finishable. Files should reach the device before they get their names, and such a refusal should come at creation time.

Today Give_Final_Names gathers the working names, works out the older files in the way, and goes straight to the rename, or to the record and then the renames. Nothing forces the new files' data out first, so a rename can become durable before the bytes do. My plan is a helper that opens each new file read-only, syncs it, and closes it, all before anything is renamed. If a file cannot be opened or synced, it raises through Raise_Unfinished with the system's error code and text and with no renames done. I capture Last_Error and Last_Error_Text before Close so the close cannot overwrite them. A failed open (negative handle) counts as not synced. Syncing inside each writer's close path would also work, but the rename step is where the rule actually matters: every file, no matter who wrote it.

Second, Create_Working_File over an existing final file is finished through a record. Whether the record names, the working names and the aside names fit the folder's name limit can be checked up front with Finish_Names_Refusal, for a count of 1. It throws EFCreateError before Complete_Interrupted_Finish and before any bytes are written. The segment chain's Create_First gets the same check for the planned count.

Tests should cover three cases. First, a sync failure on the second of two new files raises with that file's reason and leaves every name unchanged. Second, a final name whose record name is too long is refused at creation. Third, a new file with no older file at the final name skips the name check entirely.